The storage list files every model as an image model. A downloaded video model such as Wan 2.1, Wan 2.2 TI2V or LTX-2 appears under the image category with the usage "Image generation". Someone looking at the list to see what is taking disk space therefore gets the wrong picture of what each file is. The video models of the catalogue should appear under video, with the usage "Video generation". Other checkpoints, including ones the user puts in the folder themselves, should stay under image, and LoRAs should stay under image as LoRAs.

Today `ModelLibrary::storage()` walks each checkpoint folder and the LoRA folder through a local `add` lambda. That lambda takes a fixed usage string and hardcodes the category "image" for every file. The list has no notion of what a file is beyond which folder it sits in. The engine also does not track whether a catalogue checkpoint is a video model, so there is nothing storage could consult.

I'll mark the catalogue's video entries on the checkpoint itself with a `videoModel` flag, set in the `ModelLibrary` constructor for the Wan 2.1 1.3B, Wan 2.2 TI2V 5B and LTX-2 19B checkpoints. One alternative is to guess from the file name, for example a "wan" or "ltx" prefix, but that is fragile and would misfile a user's own file that happens to share a prefix. Another is to keep video models in a separate folder, but that would move files users already have. Looking the file name up in `m_checkpoints` and reading the flag ties the category to the catalogue. Anything not found there, or found without the flag, falls back to image. That covers imported checkpoints of the user's own. `add` will take a function from file name to category and usage instead of a fixed string, so the checkpoint folders and the LoRA folder can each supply their own grouping. The LoRA group stays "image" and "LoRA". The in-use logic stays as it is.

There are edge cases. `findCheckpoint` is dereferenced directly in the constructor, so those three names must actually be in the offered list, or the constructor crashes. The lookup matches by exact file name, so the same name in any of the checkpoint folders gets the same category. I should check whether the UI that renders storage items knows a "video" category and groups or labels it properly; it probably needs a look.

The test should drive the standin engine with a temporary data dir. It downloads the three video checkpoints and the Z-Image Turbo checkpoint, waiting until each shows as downloaded. It then writes a user checkpoint and a user LoRA into the models folder and reads `/api/storage`. It should pin down both category and usage by label: video and "Video generation" for the three video models; image and "Image generation" for Z-Image and the user's own checkpoint; image and "LoRA" for the LoRA. That way both the new video path and the unchanged image and LoRA paths are covered.